RTF output has two gaps today. First, control bytes in the input, such as tabs, form feeds, backspaces and escape sequences, pass straight into the document. A tab is not written as an RTF tab, and the other control bytes should never be in the document text at all. Second, the typographic punctuation of Western single-byte text (curly quotes, en and em dashes, ellipsis, bullets and the like) is written only as code-page hex escapes. A reader that does not use code page 1252 shows it wrongly. Tabs should come out as RTF tabs and stray controls should go. Western punctuation should keep its form for every reader and still carry a plain ASCII fallback.

At present `PrepareCharacters` does a possible KOI8-R conversion, then box drawing for DOS input, and then the high-byte escaping in `EscapeHighBytes`. That last step either writes UTF-8 as Unicode escapes or calls `EscapeHighCharacters`, which turns every byte above 127 into a hex escape. `WriteLine` and `WriteRaw` take the slow path only when `HasHighByte` finds something. Because of that, a line that holds only ASCII plus a tab or form feed is copied as it is, and nothing handles control bytes anywhere. For Windows-1252 input, bytes 0x80-0x9F become hex escapes. Whether those display correctly depends on the reader honouring the code page.

For control bytes, I plan to use the rewriting helpers that are to sit beside the box-drawing code. `HasControlByte` detects control bytes other than CR and LF. `MapControlBytes` writes a tab as "\tab " and drops the rest. Both entry points must widen their guard to include `HasControlByte`, or ASCII-only lines never reach the mapping. The mapping goes in `PrepareCharacters` right after the KOI8-R step. That puts it before box drawing and before the hex escapes, so the rewrite only ever sees raw bytes. `WriteRaw` outside the RTF pass calls `EscapeHighBytes` directly, not `PrepareCharacters`, so it needs its own `MapControlBytes` call. CR and LF must survive, because they separate the file's own lines.

For punctuation, I considered extending `Windows1252Byte` or folding the work into `EscapeHighCharacters`. I chose a separate pass instead, `EscapeWindowsPunctuation`, run in `EscapeHighBytes` before the generic hex escaping. It writes "\u" plus the code point and an ASCII fallback, and it leaves letters, signs and unused bytes in the range for the hex escapes. The risk is that 0x80-0x9F mean something else in other code pages, for example as lead bytes of double-byte sets. So the pass runs only for Western input, through a small `IsWesternInput` check. That check requires no Japanese-text flag and an encoding that is empty, "ascii" or "iso-8859-1". The UTF-8 branch returns earlier, so it is unaffected.

Tests should pin down several things. Curly quotes, dashes, ellipsis, bullet, daggers, per mille and angle quotes should produce their Unicode escape with an ASCII fallback. Already-escaped text and the non-punctuation bytes should stay untouched. A tab should become "\tab ", and form feed, backspace, escape, 0x1A and 0x01 should disappear. CRLF and LF must pass through. `HasControlByte` should agree exactly with whether the mapping changes its input.